A room today accepts any number of grids and routes through its editing calls. Each grid's cell count is checked on its own, but nothing limits the total across the room's grids, or the total points of its routes. A room built in memory can therefore far outgrow what its saved grid file can hold, and the computation can blow up in time and memory. Adding or replacing a grid or route should be refused with a clear error, leaving the room unchanged, whenever the room's total would pass the shared bound. Loading a room should also be able to take the program's already-read application context.

Right now `ajouteGrille`, `modifieGrille`, `ajoutePosteMobile` and `modifiePosteMobile` store what they are given and call `invalideCalculs`. A single grid already gets its own per-axis and total check in `TQuadrillage`, and the grid reader now refuses a grid larger than the cells still permitted. The in-memory editing path has no such room-wide check, though. A caller can keep adding grids up to the per-grid limit, or routes of any length, until the room holds more than its files could ever store back. The work that follows grows along with the room.

To fix this I'm adding two private const helpers, `verifieMaillesLocal` and `verifiePointsLocal`. They add up the other grids' `getNx() * getNy()` (or the other routes' `indiceMaxPoints()`) in `std::int64_t` so the sum cannot overflow int32. They leave out the element being replaced, then check whether adding the candidate would go past `kMaillesLocalMax` or `kPointsParcoursLocalMax`. Each add calls its helper with 0 as the replaced index, since indices start at 1 and 0 skips nothing. Each modify passes its own n, so resizing a grid in place is measured against the others and not against its old self. The comparison is strictly greater-than, so a room that lands exactly on the limit is accepted.

The check runs before the list is touched. That makes "ErreurLvx, nothing changed" hold: no partial `ajouter`, no resized filter list, no invalidated results. I considered putting the bound only in the file reader, but then rooms built through the API could still break the file limit, so the mutators are the right place. The error text comes from `texteAttendu` with `composerMessage`/`texteLecteur`, following the new grid-reader wording "grids of at most %1 cells together in a room" / "a further grid of %1", so file-read and API failures look alike. For routes I'm using parallel wording about points. The grid message shows the dimensions as "nx x ny".

Separately, the command line now builds a `TContexteApplication` once and wants `chargeFichier` to use it when reading sources. I'm adding a public overload that takes the context, plus a private four-argument version with a nullable context pointer. The existing string overload forwards with nullptr, and the context overload forwards `contexte.racine()` and `&contexte`. Inside, the sources are loaded through `chargeFichierSources(*contexte, ...)` when a context is given and through the old call otherwise. Current callers of the string form should see no change. I still need to check that the context variant of `chargeFichierSources` weights the sources the way the header comment says.

The header needs a forward declaration of `TContexteApplication`, the new overload, and the private declarations. The source file includes the context header. I should also check that `kMaillesLocalMax` and `kPointsParcoursLocalMax` are reachable from this file, probably through the headers that `TQuadrillage` uses.

For tests I want the following pinned down. Adding grids whose total is exactly the bound succeeds, and one more cell throws. After that throw, the grid count, the filter lists and the computed results are untouched. Modifying grid n to a size that fits only once its old cells are excluded succeeds. The same cases apply to route points through add and modify. Loading with a context gives the same room as loading with its root.